When the keyring stops answering reads while GitHub is answering a token refresh, the refresher decides the new token pair has been overtaken and throws it away. The refresh token it sent is already spent, though. The next check sends that spent token again, GitHub refuses it, and the user gets signed out. The pair GitHub sent should be kept until the keyring answers and stores it. Only a real sign-out or a new sign-in should cause it to be dropped.

In `GitTokenRefresher::exchange` today, `replaceToken` comes back as a bool. When it is false and there is no save failure, the code calls `loadToken` a second time. If that read gives nothing, or gives a different refresh token, the outcome is `overtaken` and the pair is lost. A keyring that is silent or locked also gives "nothing", so the code cannot tell it apart from a sign-out. That is the bug.

The other file's changes make `replaceToken` return a `GitAuthManager::ReplaceOutcome` (`stored`, `notCurrent`, `unreadable`, …). I would rather let the keyring's own answer settle the question than tighten the second read. The pair is dropped only on `notCurrent`, which covers an answer with no item or with another refresh token. Everything else holds the pair through `hold` and records a failure. When there is no exception text, that failure is `keychainSaveFailed`, so the delegate always hears that the refresh was kept. The early `saved` path for a pair that is already held also has to compare against `stored`. The `ProcessEnd::hasBegun()` exit stays as it is.

The test should turn `silentLoads` on from inside the token route, so the keyring goes quiet exactly while GitHub answers. After the keyring answers again, the stored record is still the original. The next handler run should store `ghr_1` without sending anything more, so `sent` stays `{"ghr_old"}`. The delegate should see "refreshKept keychainSaveFailed" and then "refresh". A real-keyring lock test in the other file checks the same path, plus sign-out and a new sign-in happening mid-answer.